When the catalogue is exported to CSV, every cell that starts with +, - or @ gets a single quote in front. LibreOffice then shows that quote, so phone numbers like «+7 843 231-45-67», a lone dash or «@club» come out visibly mangled. Only cells a spreadsheet would actually run as a formula should be marked. Import has gaps too. A file that starts with the UTF-8 byte-order mark but is damaged is quietly decoded as Windows-1251 and becomes mojibake instead of being refused. Invisible control characters in fields pass through without a word. Import also needs to read a given record again so repeated rows within one file can be compared.

Today `needsGuard` skips any leading single quotes and calls `startsFormula` on the next byte, which returns true for =, +, -, @, tab and CR. That is the old reading of the guard: anything Excel might treat as a formula gets a quote. The cost is that the quote is not hidden everywhere. LibreOffice shows it in the cell, so a phone number, a dash or a handle changes in the file a person opens. What I want is to guard only what a spreadsheet would run. A leading = is always a formula. A leading +, - or @ is a formula only when the rest holds something a phone number or nickname never does: a function call, Excel's link syntax with | or !, or a comparison with =.

I considered a blocklist of function names and rejected it, because it can never be complete and it breaks on localised names such as СУММ. Instead I look at the shape of a call. A run of letters, digits, dots and underscores that contains at least one letter, placed right before "(", counts as a call. That accepts SUM(, LOG10( and F.DIST(. It refuses "7 (" and "7(", since digits alone never set the letter flag, and a space or any other character resets it. To recognise Cyrillic letters I decode the tail to UCS-4 through QString and use `QChar::isLetter`, rather than classifying bytes. The cheaper test for |, ! or = anywhere in the tail comes first, and the scan runs only if a "(" is present at all.

Tabs and CRs need care. A spreadsheet may trim them after the leading quotes, so I skip the quotes and then the tabs and CRs, and judge the character that follows. A value that is all quotes or all tabs and CRs yields npos and is not guarded, because find_first_not_of from npos stays npos. Leading quotes still count as part of the value, so "'=x" becomes "''=x". `unguard` must agree with the new rule, or a value like "'+7 …" that is no longer guarded would lose its quote on the way back. I still need to check that it decides from `needsGuard` rather than from the old byte set. The header comment describing the guard changes with the rule.

On reading, `utf8TextOfFile` now returns an optional. Well-formed UTF-8 is still shared as is. A file that begins with the byte-order mark but fails the UTF-8 check is damaged, so it has no text, instead of falling through to `decodeTextFile`. The fuzz target's `readAnything` should accept an empty result only when the bytes start with the mark.

For the import's checks I add `firstControlCharacter`. It reports C0 controls other than tab, CR and LF, plus DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F; the reported code is that second byte. To keep long fields cheap I move `zeroBytes` and its masks out of `findAnyOf` to namespace scope and reuse them. A word is skipped when it has no byte below 0x20, no 0x7F and no 0xC2; bytes at 0x80 and above never look below 0x20 because ~word clears them. Any hit, including an ordinary tab, drops to the exact byte loop. `lineEndsIn` counts CR LF, LF and CR, with CR LF as one line end, so the import can place a problem on the physical line. Each `Record` also carries its byte `position`. `Reader::seek` jumps there and resets `m_line` to 0, so line numbers after a seek mean nothing; that is fine for re-reading rows to compare them.

Tests should pin down several things. Phone numbers, "-", "@club" and "+7 (843)" stay unguarded. =x, "\t=x", "+SUM(1)", "-СУММ(A1)", "@A1|B" and "+a=b" are guarded. Quote-led values round-trip. A BOM file with a bad byte yields no text. C0, DEL and C1 are found at the right offset across the word boundary. The fuzz property should hold that no written field starts with = past tabs and CRs.